On the registration form, a screen reader announces the edit fields for email, password, username, channel name, mobile number, genre and channel description with no name. The visible labels beside them are not tied to the fields. Each field should be announced by its label, and the channel-name field should also carry the note shown about it. Blind users need this to fill in the form.

Right now buildLayout in TfmRegistrazione creates every label with bigLabel and every field with edit as separate widgets. Their placement on the form suggests a pairing, but nothing records it, so assistive technology has no name to read for each QLineEdit. The cause is simply that no association exists. The cleanest way to create one is to call setBuddy on each label (lbemail, lbpassword, lbusername, lbnomecanale, lbCellulare, lbgenere, lbdescrizione) with its field. Qt then derives the accessible name from the buddy label. Setting setAccessibleName by hand would copy the text and could drift if a label changes.

The lbnota text is a hint about the channel name rather than a name, so it belongs in ednomecanale's accessible description. I use lbnota->text() so the description copies the note's text as it stands when buildLayout runs. This has to run after the labels and fields exist. It follows the buddy approach used in the cast controls and the messages board. A test should check that each field's accessible name matches its label and that ednomecanale's description equals lbnota's text.